The AutoUpdate feature, which keeps subscribed POI files up to date from their sites, has no user-facing texts in the shared message table yet. It needs to report progress, per-row results, a run summary, download failures with hints, overwrite questions and continue prompts, both in the GUI and in the update command-line tool. These texts should be translatable like the rest of the program's messages. They should also show correctly in message boxes and terminals, which use "\n" line breaks. Requests to POI sites also need a single program name to identify the application.

The message namespace `Msg` already holds the program's user texts as `QT_TRANSLATE_NOOP("Marivel", ...)` constants, and `Tr` translates them at runtime. For the site layer it has entries such as `SiteInfoInvalid`, `PoiNotInSite` and `UpdateItemNotFound`. It has nothing for the AutoUpdate engine or for a run over many items. The update engine, the run that drives rows of sites and items, and the command-line tool all need wording, and I want it in this table, not scattered as literals.

First, a program name. `ExpandUrl` substitutes `%AppName%` into site URLs, and the expected value is "Marivel". Window titles want the same string. I make it a plain `constexpr char` named `ApplicationTitle` without `QT_TRANSLATE_NOOP`, because a product name sent to a server must not change with the user's language. I place it above the clang-format block so its comment stays readable.

Next come the engine and run texts. These are the step descriptions ("Checking for new version...", "Saving image..."), the error framing (`CannotDownload` with "%1" for the item and "%2" for the error, then `CheckCredentials` or `CheckInternet`, and `SiteStatusHint`), the parse and time-file errors (`InvalidRemoteTime`, `InvalidUrl`, `CannotStoreTime`, `CannotWriteTime`), and the row outcomes ("Updated", "Already up to date", "Failed", "Cancelled"). The summary pieces `CountUpdated`, `CountUpToDate`, `CountFailed` and `CountSkipped` are separate so the run can leave out zero counts. The tests expect "Finished: 1 updated, 3 failed" on one run and "Finished: 0 updated, 1 already up-to-date, 3 failed" on another, so the joining rule still needs a look in the run code. `TargetTaken` covers the AutoUpdate manager refusing to give one target to two items. `CannotStartApp` covers launching the external updater.

The exact wording matters because tests compare strings. "Checked site xml file...", "Unable to download associated site xml", "Updating file %1 of %2", and the "Cannot download \"%1\" because the following error: \r\r%2." shape are asserted verbatim. So is the `InvalidRemoteTime` form "'%1' is not a valid date and time". I keep spellings such as "succesfully" and "occured" unchanged. They are the translation keys, and changing them breaks catalogs and tests.

The messages join their parts with "\r", as the rest of the table already does, and the run tests expect "\r\r" inside row texts. A QMessageBox or a terminal, such as the update command's output, wants "\n". Swapping "\r" for "\n" everywhere would break those expectations and diverge from the existing tables, so I convert at the point of display instead. `ForDisplay` takes the string by value, turns "\r\n" into "\n" first so a CRLF pair does not become two line breaks, and then turns any lone "\r" into "\n". The order of the two replacements is the important edge case. Callers in the dialogs and the CLI must route text through `ForDisplay` before showing it.

The run and engine tests need to pin down the literal row texts, the overall counter and summary, the continue question ending in "\r\rDo you want to continue?", and the "%AppName%" expansion to "Marivel". A small check that `ForDisplay` maps "a\r\nb\rc" to "a\nb\nc" would also be worth adding.